Converting a large folder is slower than it should be. For every message, the pool asks the operating system whether the active mailbox file has been deleted, and that check costs more than the rest of the per-message bookkeeping. Deletion should still be caught, but without paying for a system call on every message.

Right now MailboxPool::Active returns the active mailbox only when the path matches and active_->file->StillThere() is true. StillThere calls file_.Deleted() every time. A folder's messages keep asking for the same mailbox, so the system call runs once per message. I'll have Active read a cached flag on MailboxFile, foundDeleted(), instead. The flag is set by a check that runs in Flush before each batch is appended and in BeginRecord before a large record, which skips the batch. The header comment for Active has to change to say it returns the mailbox while it was not found deleted, and that the system is asked on open or switch and when records are written, batch by batch.

This leaves a gap. A deletion that happens in the middle of a batch is only noticed at the next flush, so a few more messages may be batched first. That is acceptable because the flush still sees it. StillThere stays for callers that want a fresh answer. A test should delete the file mid-conversion and check two things: foundDeleted becomes true after the next flush or large record, and Active then returns nullptr.